The main window keeps its menu items, toolbar buttons, status panes and title up to date by polling every 200 ms. While the window is visible, it rebuilds every command's state five times a second even when nothing has changed. That wastes work, and the display can also lag a change by up to one tick. What we want instead is for the command states to refresh only when something they depend on actually changes. A burst of changes should cost a single refresh, so that importing thousands of accounts does not trigger thousands of refreshes. Locking when the desktop locks must still wait for an open modal dialog to close.

Right now the constructor starts m_timerIdle at IDLE_UPDATE_MS. Its timeout does two jobs. If a desktop lock is pending and no modal dialog is open, it calls OnDesktopLock. If the window is visible, it calls UpdateCommandUI. The only other callers of UpdateCommandUI are the constructor and the CSettings::Changed handler. So the status panes, check marks and enabled states are refreshed by polling alone. The existing test statusBarPanes depends on that: it shows the frame and waits with QTRY_COMPARE.

I'll split the two jobs. The pending lock still needs a retry, because nothing reliably tells me when a modal dialog has closed in time for the lock. It gets its own timer, m_timerLockPending, using the same 200 ms interval, now named PENDING_LOCK_MS. OnDesktopLock starts this timer when it defers because of a modal dialog, and stops it on entry. OnDestroy and the destructor stop it as well. The timer then runs only while a lock is actually waiting. The idle-lock test switches to the new constant.

For the command states, I'll add RequestCommandUpdate. It sets m_bUpdatePosted and queues a single UpdateCommandUI with QMetaObject::invokeMethod and Qt::QueuedConnection. Further requests are ignored until that queued call clears the flag. This batching is the reason to prefer a queued call over calling UpdateCommandUI directly from each signal. An import emits a notice per account, and a direct call would rebuild everything thousands of times; the queued call runs once when control returns to the event loop. A zero-interval single-shot timer would also work, but a posted call is simpler and can be flushed deterministically with sendPostedEvents. The queued lambda checks m_bDestroyed, and RequestCommandUpdate itself refuses once the frame is destroyed. That keeps a late notice from touching torn-down parts.

Next I need every input that can change a command's state. For the document, I'll add Follow(CDocNotifier&), which connects InitialUpdate, Emptied, UpdateAllViews, PathNameChanged, RecentFileListChanged, RecordsChanged and ModifiedChanged. RecordsChanged and ModifiedChanged have their own connect lines, separate from the loop over the other signals. I suspect the loop can't hold them because their signatures differ from the rest, but I should check the notifier header. CCofferApp::InitInstance and the benchmark setup have to call Follow. The interface state gets an on-change callback, for entering another mode and for locking or unlocking. Focus changes come through QApplication::focusChanged. The settings connection now requests an update instead of calling directly. In eventFilter, WindowBlocked and WindowUnblocked on the frame itself cover a modal window opening or closing over it. Show covers the window coming back after states changed while it was hidden, which the old isVisible check used to skip. On the view side, the current item drives the pane counts, so CCofferView emits CurrentChanged and connects it to RequestCommandUpdate. I'll need to check that nothing else the update functions read changes without one of these signals.

One edge case is ordering. The frame's eventFilter is installed on qApp, so the pWatched == this check keeps events from child windows from triggering requests. Another is construction: the constructor still calls UpdateCommandUI once directly, so the initial state doesn't depend on a posted event.

For tests, statusBarPanes should show that a change does nothing until posted events run. Two requests followed by a comparison should still see the old text. After sendPostedEvents the new text should appear, and it should have taken one update. An InterfaceState test should count exactly one callback per real change of mode or lock, and none for repeats. A benchmark that adds 10000 accounts and then flushes posted events will show the cost of a burst. The existing edit benchmarks should also flush posted events so the update cost counts in their timing.